The end-to-end tests that put a real engine behind the proxy each set up the proxy arguments themselves, and each hard-codes how soon the engine resigns. The round robin, the gauntlet and the learning tournament repeat the same "15" and the same " -- " layout. All these tests should share one resign move and one way of writing the proxy's parameters, so changing either means editing one place.

Today this file keeps a private kResignAfter of 15 and builds the proxy's parameters by gluing "--resign-after N", " -- " and the linked engine together by hand. The limits test has its own member ProxyParameters doing the same join, and it passes a literal "--resign-after 15". The claim test writes "... -- /usr/games/..." strings inline. If one of these changes and the others don't, the tests drift apart. I'll move the constant and the helper into the shared e2e header and its source next to EngineXml, and drop the local copies. I'm not turning the helper into a fixture base class because these tests use different fixtures.

In this file only the local constant, the definition of the parameters and the comment change. The comment should point to kResignAfter instead of repeating the number, and the header comment takes over the explanation about plies. The behaviour stays the same: the same string goes to the proxy, and each test should still see games end by resignation before the board decides them.